The platform layer does not follow one naming style. Some classes already use PascalCase for member functions, such as the form's Refresh and the private Open helper in the benchmark. Others, like the socket table, the name lookup, the test fakes and the endpoint helper, still use lowerCamelCase: sockets, readTable, findOwners, hostName. I want every member function across the platform interfaces, the Linux implementations, the test fakes and the benchmarks renamed to PascalCase. Nothing should change in behaviour. The point is that the code reads consistently and new code has a single convention to follow.

Today LinuxSocketTable exposes sockets(), which calls readTable for "tcp", "tcp6", "udp" and "udp6". It then collects the non-zero inodes into an owners map and passes that map to findOwners, which walks procRoot_ looking for the holding processes. The method names clash with the PascalCase style used elsewhere, for example form.Refresh and OpenSockets::Open. The fix is a pure rename: Sockets, ReadTable and FindOwners. The bodies, the table order and the owner-matching logic stay as they are.

A rename like this has to move through the whole hierarchy together. sockets() is a pure virtual on SocketTable and FakeSocketTable overrides it, so the base, the Linux header and source, and the fake all need the new name in the same change. Otherwise the override keyword breaks the build, which is actually useful, because it catches any place I miss. I'm renaming NameLookup's hostName, serviceName and localHostName, ProcessService's info and terminate, SocketEndpoint::isIpv6, and the fake helpers the same way. I'll still need to check the real LinuxProcessService and every caller, such as the form code and the tests, with a project-wide search. The benchmark functions BM_SocketTables and BM_FormRefresh become BmSocketTables and BmFormRefresh so they match too. That changes the names the benchmark reports, which anyone comparing stored results would notice.

Some comments still say "terminate()" and "release()" in lowercase. I should update them so they don't point at names that no longer exist. No new tests are needed. The existing socket-table tests and fake-based tests passing unchanged, apart from the renamed calls, is the evidence that behaviour hasn't changed.